Most of the typed-table tests type into a cell and then call leave() on the very next line to end the edit. That repetition is noise, and a test that forgets the second call silently keeps the editor open. Typing into a cell in these tests should end the edit by leaving the table. A test that wants the editor to stay open, such as the one that deletes the table mid-edit, should be able to say so.

Today the fixture's typeIntoCell clicks the cell, asserts an editor appeared, and types the text, but leaves the editor open. leave() is a separate step that sends SEL_FOCUSOUT to the table. The callers that pair them do so because the undo entry and the stored text only settle once focus leaves. AnEditOfOneCellIsOneEntryAndAddsAnEmptyRow relies on this for its count of two undo entries, and UndoOfACellThatIsGoneDoesNothing for its first edit. I will make leaving the default by giving typeIntoCell a trailing bool that defaults to true and calls leave() after typing. Then I will drop the explicit leave() calls that followed it. I also add a comment on the helper saying it leaves the table unless told otherwise.

There is one exception. The second edit in UndoOfACellThatIsGoneDoesNothing, typing "G" into cell (0, 0), deliberately deletes the table while the editor is still open and then calls undo, so it must pass false. Otherwise the test would finish the edit first and stop covering that path. I keep leave() as its own helper, since tests may still need it after other actions. Adding a second helper such as typeAndLeave would leave two near-identical names, whereas a default argument keeps every existing call but one correct. The assertions stay as they are, and the tests should pass unchanged.